The paint pass always builds a fresh result. The caller repaints on every tick and wants to reuse one result object to avoid reallocating. Reusing it must never leak stale data. After painting into a reused result, every field should match what a fresh paint of the same form and connection would produce. This includes clearing fields when nothing is drawn.

Today paint_pass returns a new PaintResult each call. I want a variant, paint_pass_into, that takes an existing result and fills it in place so buffers like preview and the strings keep their capacity. The risk with in-place filling is partial writes. A previous larger form (size "50") could leave extra preview content or a longer ticket_code behind when a small form is painted next. A path that skips drawing, such as update set to "no", could also leave the old drawn flag, text and ip_colour untouched. So the into-variant has to assign or clear every field on every path, not only the ones the drawing branch touches. paint_pass should probably become a thin wrapper over it so the two can't drift apart.

The test should pin both directions. First, paint big and then small into the same object, compare ticket_code, print_info and preview against a fresh paint_pass, and check that ip_colour is colour_connected. Second, paint with update "no" and disconnected, and check that everything is emptied, drawn is false and the colour is colour_disconnected.